In interactive mode with the line editor, zrtool keeps a command history that up and down arrows walk through, but it is lost when the session ends. Every new session starts empty, so long commands have to be retyped. The history should persist across sessions in a file in the user's home directory, so that earlier commands can be recalled right away. Piped or non-interactive input should leave no trace there.

Right now LineSource holds history_ only in memory. next() appends each non-empty line that differs from the last entry, and nothing reads or writes it anywhere else. I want the constructor to seed history_ from ~/.zrtool_history, and next() to append each new entry to that file as it is accepted. Appending line by line, instead of rewriting the file from a destructor, means a session that dies or is killed still keeps what it saw. It also avoids a rewrite racing another running session. The cost is that the file grows without bound. So on load I keep only the last kKept lines, set to 500, by erasing from the front of the vector, and I leave the file itself alone.

Edge cases: I do nothing unless interactive_ and os::has_line_editor() are both true, because piped input or a plain getline fallback should neither load nor record history. If HOME is unset or empty, history_file_ stays empty. The ifstream opened on the empty path then simply fails, and the append is skipped by the empty check. I skip blank lines when loading. The existing consecutive-duplicate rule also governs what gets written, so the file mirrors the in-memory list. I need <cstdlib> for getenv. A test should set HOME to a temporary directory, feed entries, check that the file gains them, and check that a fresh LineSource loads at most 500 of them.